The guard's list of array names and its mesh and integration-point boundaries are kept by hand. The same arrays are also spelled out in the sample's members, the guard's region table, the host binding and the VTU writer. Adding or reordering an array means editing every copy and keeping them in step, and a static_assert only spot-checks a few positions. I want the guard's names and its boundaries to follow the single shared list of sample arrays, so that they cannot drift from the regions they describe.

Right now kGuardedArrays is a literal table of 33 names. The guard's region table in the source file lists the sample's members in the same order by hand. InputGuard fixes kFirstField at 8 and kFirstPoints at kNumGuarded - 3. A static_assert in the source checks that index 7 is "el_vol", index 8 is "t0", and that the last three run from "fraction_void" to "strsg". That check catches only a few mistakes. A swapped pair in the middle of the list would get through, and the names would then no longer match the regions in protect.

The list now lives in model/fields.h as an X-macro, VHOST_SAMPLE_ARRAYS, which takes two callbacks. One is for arrays named by their variable. The other is for arrays with their own label, such as "ncon rows" and the microstructure entries. The guard header expands it into strings. The first callback stringizes the variable name, and the second passes the label through. The boundaries become kMeshArrays and kNumGuarded - kPointArrays, which probably come from the same header. protect builds its regions from the same macro. This means the two orders cannot diverge, so I drop the static_assert instead of extending it. Sample's FillTargets also sizes its arrays with kPointArrays. I expand the macro rather than keep a parallel constexpr table because the macro already drives the members and the other consumers. The kFirstPoints line now runs close to the usual line width, so it is worth checking against the formatter.

Tests should pin down a few things. kGuardedArrays should still give the exact strings it gave before, in the same order, including the labelled entries. kNumGuarded should still be 33. kFirstField should still be 8, and kFirstPoints should still be kNumGuarded - 3. With that, the guard's names keep matching its regions.